Tests across the suite call record and collection internals directly: AddRequests, IsMaster, LinesNotLoaded, EventSink, XMLInsert, ParentTxnType and SetCollectionKeyInternal. That means those members have to stay public. We want the tests to reach them through one controlled place, so the library's public surface can shrink without breaking the tests.

In the accounts test, the check that a saved chart writes images without counting them calls accounts_->AddRequests(image, true) straight on the collection. The other tests do the same kind of thing. They read IsMaster on master collections, read LinesNotLoaded on invoices, bills and journal entries and EventSink on invoices, and call SetCollectionKeyInternal on a ToDo. The helper templates call XMLInsert, ParentTxnType and the EventSink setter on line lists. Each of these call sites forces a member to be public only so tests can use it. Having one test-only accessor, RecordTestAccess in tests/support/record_test_access.h, gives a single friend the library can name. The members can then probably go private or protected later. Adding a friend for every test fixture would not scale as well.

Here, I include the header and send the AddRequests call through RecordTestAccess::AddRequests(*accounts_, image, true). The accessor takes the object by reference and passes the arguments and return value through unchanged. The assertion still expects false, because images are written but not counted. The behaviour under test must not change, so a test only needs to keep passing as it does now.